The canvas test file re-checks things that the canvas does not implement itself. Lines, rectangles and FillRect are passed to the device context unchanged, and that layer has its own tests. Yet the canvas file repeats checks of rectangle outlines, end pixels of lines, NotXor round trips and clipping, and two of them run 60 random rounds each. The file should test only what the canvas adds: pen set-up, bevel frames, one-level clipping and off-screen frames. Duplicated coverage makes a single behaviour change fail in two places, and it slows the suite.

The file opens by promising pens, the self-inverting band, rectangles, bevel frames and lines, clipping and off-screen frames. Several of its tests go straight through the canvas into the device context. AnyPenDrawnTwiceInNotXorModeRestoresEveryPixel, RectangleOutlinesItsLastColumnAndRowMinusOneAndFillRectHasNoOutline and LineToNeverPaintsItsEndPixelSoJointsArePaintedOnce all check behaviour the canvas simply hands on to Polyline, Rectangle, LineTo and FillRect. The same goes for HorizontalLine and VerticalLine. RandomClipsAreNeverCrossedByAnyOperation draws lines, rectangles, fills and upright and rotated text under a random clip, and the canvas only sets that clip on the device context.

These tests duplicate checks at the lower layer. The device-context line tests already pin end-pixel skipping and joints painted once, as PolylineJointsArePaintedOnceAndItsLastPointNot. When a rasterisation rule changes on purpose, both files then need editing. The two random loops are also the costliest tests here, filling 40×40 and scanning 60×60 surfaces for 60 rounds each.

I could turn these into smaller pass-through tests, checking only that the canvas forwards the call. That still mostly re-tests the device context, so I would rather drop them and let the canvas file cover the canvas's own logic. That logic is the ApplyPen dot patterns, the bevel-frame loop with its absurd-width guard, the clip nesting in TwoClipsAndTwoRemovalsLeaveNoClip, and the off-screen frame path. All of those tests stay. The file's header comment should say plainly that lines and rectangles are tested at the device context. I will drop the band wording along with the round-trip test.

There are gaps to check before I delete anything. The NotXor test used wide and dotted pens of widths 1 to 6. I need to confirm that the device-context tests cover raster ops with geometric pens, not only cosmetic ones. The rectangle test pinned the outline on the last row and column minus one and a fill of 8×8 inside. I should check that a device-context rectangle test pins the same counts. The random clip test also covered TextOut and TextOutRotated under a clip. Clipping of text probably belongs with the text or device-context tests, and that needs a look so the coverage is not lost outright.

Once those tests are gone, std::array and std::mt19937 have no users in this file, so the <array> and <random> includes can go. <limits>, <string> and <vector> are still used by the remaining tests, so they stay. The text-surface tests get the same treatment: widths and alignment belong to the device context, while the 13-pixel Arial cell and rotated text stay with the canvas. The cosmetic-line suite can fold its tie-breaking rule into the header comment while the random octant reference test keeps checking it. I will also check the ties-towards-the-start claim against that reference, rather than assume it.

After the trim, the remaining canvas tests should still pin their own behaviour. Thin dots are three on, three off, and wide dots scale with the width. A bevel frame paints exactly its edges and stops once the frames cross. Two clips and two removals leave no clip, so a full FillRect paints all 40×40 pixels red. The suite should build without the dropped includes, and the full run should stay green, with the device-context suite now the single source for line and rectangle pixels.